A freshly created vault stays an empty file until its first save, and an empty file opens with any password. If the user closes a new vault and then mistypes the password on reopening, that wrong password becomes the key for every login saved afterwards. The same kind of empty file is left behind when saving a vault whose file has vanished and the write then fails. A new vault should open only with the master password it was created with, and no failed write should leave an empty file behind. A file that opens but cannot be read should be reported as a "File lock error", not a "File load error".

Today `NewFile` creates the empty file, unlocks it with a new password through `LoadFromFile` and stops there, so the file stays at zero bytes. The command-line create path covers this by saving afterwards, with its own scope guard that deletes a zero-size file. The GUI path has no such guard. I want `NewFile` to write the enciphered, row-less vault as soon as the load succeeds. If that `SaveToFile` throws, I set the result to Failed and call `Close()` before rethrowing, so no key stays in the document. Probably the existing guard that calls `RemoveIfEmpty` when the result is not Loaded then deletes the file. With that in place, the CLI guard is redundant and should go, and the header comment for `NewFile` needs rewording.

`SaveFile` has a similar gap. `CanCreateFile` probably creates the file when the vault has vanished, and a throw from `SaveToFile` then leaves an empty file. I record beforehand whether the file existed, and a scope guard removes the file only if it was recreated and is still empty. `DocumentModified_` stays true on the throw, so a retry can still save.

In `ReadVaultWithWarnings`, an `ENESystemErr` from opening or reading currently shows "File load error". I make it read "File lock error" and drop the separate `ENEFileLockedErr` catch, which is probably a subclass that the same message now covers; that needs a check. Tests should pin down the following: a new vault rejects a wrong password before any save; a new vault whose write fails leaves no file and no key; a failed save of a vanished vault leaves no file, stays modified, and succeeds on retry; and a read failure gives "File lock error".